The counting-pass tests are flaky under an emulator. The helper that fakes a just-ended 0.2 s timed loop stamps the threads' start and stop at the current time. The 20 ms counting pass then begins at once, but starting the threads under emulation eats a noticeable share of that pass. Waits that should cover the whole pass come up short, and checks such as "writers waited out the pass of 20 ms" fail. The tests should give the same results on slow or emulated hosts as on native ones.

Today `pass_of` reads `clock().now()` and sets every record's `stop` to that instant, with `start` 0.2 s earlier. It then spawns the threads that run the counting pass. The pass is meant to last 20 ms after the timed loops end, so any time spent creating threads comes out of that 20 ms. Under an emulator, thread start-up took about a fifth of the pass. The starving writers in the `no_writers` case then record a `write_wait_max` below 2e7 ns, even though they really waited until the pass ended.

The fix is to move the notional end of the timed loops into the future. I compute ticks per millisecond once as `ms` and set `now` to the current time plus 50 ms. `stop` becomes that `now` and `start` becomes `now - 200 * ms`. The threads have 50 ms to start before the loops "end", and the full 20 ms pass follows. I prefer this to lowering the test thresholds, which would weaken what the tests check. Timing the pass from inside the threads would also work, but it would mean changing the code under test.

One knock-on effect is on the `no_writers` lock, whose `until` is set 100 ms after the pass starts. That was five pass lengths. With the pass now ending around 70 ms from the start, 100 ms is too close, and on a slow host writers could get in before the pass is over. I push `until` to 300 ms, well past the end, so the pass still ends through `over` and the other writers still starve. I update the comment to match. The assertions themselves stay the same: one write in three, and `write_wait_max` of at least 2e7 ns.